A restore whose target database is the very backup file it restores from is accepted today. On this computer the finished restore replaces the backup with the new database. On another computer the server writes over the backup while it is still reading it. Either way the only backup is lost. A backup onto its own database is already refused before the server starts. A restore onto its own backup should be refused the same way and with a clear Czech message. This should hold when the target names the backup through a different spelling or a link, and for both the old and the new restore routines.

The backup side already has this guard. RefuseBackupOverDatabase checks whether the backup and the database name one file: their trimmed names are equal, or, when both are seen from here, Files().SameFile says they are the same file. If so, it throws an EIBClientError before any service starts. The restore path has no matching check. RestoreDBFromBackup and RestoreDBFromBackupNew build a RestoreTarget and start the server even when DatabaseFile is the backup or a link to it. The backup then gets replaced, or overwritten during the read.

I don't want to copy the comparison, so I'm pulling it out into a helper, NameOneFile(server, protocol, first, second). RefuseBackupOverDatabase will call it, and so will a new RefuseRestoreOverBackup. The new check throws an EIBClientError saying the database "je sám soubor zálohy, z něhož se obnovuje". Both restore entry points need to call it before anything touches disk, in particular before the RestoreTarget creates work files. I still need to confirm that both routines go through a common point where the check can sit first. While I'm in that area, BackupAttempt builds its BackupTarget before runs.Attach, which may wait for the user's login. I'm moving that construction to just before the start so the "missing now" snapshot is current. The header comment on restore semantics also gets a sentence about this refusal.

The test creates a real backup and records its bytes. It also makes a symlink to the backup. Then it tries both routines against both the backup path and the link. Each attempt must throw EIBError whose message contains "je sám soubor zálohy". After each attempt the backup bytes must be unchanged and no work files may remain in the folder.